In the card grid, pressing Tab does nothing: the focus stays on the current card, the same as with the arrow and End keys. Keyboard users therefore cannot leave the grid to reach the controls after it. The grid should act as one stop in the window's Tab order. Tab should move the focus to the next control. Shift+Tab should bring it back to the grid, with the card that was focused before still current, so keyboard navigation through the window works.

Today the data-driven test behind noKeyMovesTheFocus lists Tab next to Right, Down and End. It checks that a key click on grid.view leaves currentIndex at row 0. So the view probably swallows Tab in its key handling, or the widget is set up so Tab never passes on, and the focus gets stuck inside the grid. The fix is to let Tab and Backtab fall through to Qt's normal focus chain instead of handling them in the view. I still need to check exactly where the view consumes them, whether in keyPressEvent, an event filter, or its tab-focus settings. Arrow keys and End should keep doing nothing, so I only take Tab out of that test's data rows.

The new test puts a QPushButton under the grid in the same window. It waits for the window to become active, then clicks the card at row 2 so that card is current and the view has focus. After one Tab, QApplication::focusWidget() should be the button. After Shift+Tab from the button, the focus should be back on grid.view with currentIndex still at row 2. That last check matters because regaining focus must not reset the current card to the first one. I also need the view itself to keep accepting Tab focus, so that Backtab can land on it.